The access-key and key-fill tests still pull in the invoice declarations through the old legacy header name, and the project is moving its invoice, emitter and drawing code to plain English names. Once the header is renamed these tests stop compiling. They should build against the renamed invoice header and keep checking exactly the same key cases, with no change in behaviour.

This test file reaches the invoice types only through the include of "invoice/class_nota.h". The rest of the project is giving these modules English names: the invoice header gets a new name, ClassNota becomes Invoice and ClassItem becomes InvoiceItem. The renamed header is the one other users, such as the lower-blocks fixture and the DANFE inputs header, now include. I could leave a forwarding header under the old name so this file needs no edit. That would keep two names for one thing, and the point is to retire the Portuguese ones, so I point the include at the new header. As far as I can tell, this file's bodies don't name ClassNota or ClassItem directly. They work through keyFor, withWrongDigit, chaveAcesso and kOtherInvoice, so the include is probably the only thing the rename touches here.

While I'm in the file, I'll let the formatter lay out the two local case structs, in JudgesEachKeyOnlyByCheckDigitAndNumber and LeavesTheFieldEmptyForAClipboardWithoutThisInvoicesKey, with one member per line. The long "another emitter, model and series" initializer also gets one field per line. That is layout only. The cases stay the same: wrong check digit, another invoice, a foreign emitter key that is accepted, a letter in the last place, and the clipboard cases. Their expected results stay the same too. No new test is needed. What matters is that the suite compiles against the renamed header and every existing case still passes unchanged.